Several database headers and helpers still carry unclear, legacy-style names, such as filesubs, newconct, tvkini and picdummy, that say nothing about their purpose. Callers that fit a person's name into a caption should read clearly. We want descriptive names throughout, with behaviour unchanged.

The child-position caption builds "Connect a Child to" or "Add a Child for" followed by the selected person's name. It gets that name from PersonNameToFit with a width of 4000 and picdummy(). The last argument is only a measuring surface for fitting the name, but its name suggests a dummy picture. This file also includes filesubs.h, a vague name. The helper is being renamed to nameMeasurer() and moves into recordhelpers.h. This is a straight rename rather than a wrapper that keeps the old name, so every PersonNameToFit caller has to switch at the same time. That covers the relationship chooser, report chooser, find and picker dialogs, sex and second-parent questions, the child listing, and two other files whose selected-name helpers call PersonNameToFit. Several of those also move from newconct.h and tvkini.h to relationshipchanges.h and settingsfile.h.

The width and PerNum arguments stay exactly as they are, so captions should come out unchanged. I still need to search the project for any remaining picdummy or old-header references. A test should check that a name truncated to a given width is the same as before, for example in the child-position caption.